The command-line tool's export and print will write `--out` to any path the cashier gives. That includes the book itself, its `-wal`, `-shm`, `.LCK` and `.bak` files, a dated copy in the `backups` folder, and a symbolic or hard link to the book. A typo there can wipe the accounts. `import --from` likewise accepts the book as its source.

These paths should be refused with a plain message and exit code 2, even while the program holds the book. An ordinary file beside the book must still be written.

An export on a full disk must keep the previous file, leave no temporary behind, and say "磁盘空间不足".

Today `export` and `print` probably open whatever `--out` names and replace it. Nothing stops a path that resolves to the database or to one of its companion files. The same holds for `import --from`. Comparing the literal string against `m_path` would not be enough. The paths I have to catch include `dir/./xjrjz.mdb`, a symlink to the book, and a hard link to it. The book's own name followed by `-wal`, `-shm`, `.LCK` or `.bak` also counts, and so does anything under the `backups` folder beside it. The check has to resolve links and compare file identity for hard links, and recognise the companion names by suffix and by folder. `.bak.pdf` is the book's name plus `.bak` plus an extension, so it should count as a file of the book, though it must be tested through a symlink to the book so it is a real case.

I want the refusal before any locking or opening. That way it holds even when another process has the book: the test takes a `store::BookLock` with `tryLock` and keeps it for the export and print runs. Only then does it unlock for the import runs.

The export message must be exact: "tallomer-db export: --out <path> 不能是数据库文件 <book> 或属于它的文件！". Print may emit other text first, so the test only checks the message with `endsWith`. For import the wording is different, "不能是数据库文件 <book> 本身！". It applies to the book and to a hard link to it. Afterwards the test needs to show no harm was done:
- the book's bytes are unchanged;
- no `.bak` exists;
- `backups` is still empty;
- `check` exits 0.

A plain `<book>.txt` export must still succeed, so the check is not simply "anything beside the book". The hard link needs `::link` from `unistd.h`, since `QFile` only makes symlinks.

The second concern is a full disk. Writing straight into the target truncates last month's export and then fails half-way. Instead I'll build the whole output first, write it to a temporary file, and put it in place only when every byte reached the disk. On failure the temporary goes and the message is "不能写入文件 <path>：磁盘空间不足". The bar chart code already moves this way by drawing the PDF into a buffer and writing it whole. The same should hold for both txt and xls export, since each format has its own writer.

To test it I need a really full filesystem. A shared testing-support helper that mounts a small tmpfs holding one previous file does this. Where no tmpfs can be mounted the test skips rather than fails.

For each format the test expects:
- exit code 1, not 2, because this is a write failure and not a refused argument;
- empty stdout;
- the exact stderr line;
- the old bytes still in the file;
- only the original file in the directory, so no temporary is left.

The list window tests get the same pair of guarantees with their own dialog messages, and the print preview and chart tests get the full-disk one. These all share the lower-level writer, so the tool's tests pin the command-line face of it.